RunState is one flat struct. Crystal type data (nf, atn, atnum, fcoef, fp, fpp, nat_cell, ftab), radiation settings (wavind, idesy), the scan grid, measured data, calculated results and run options all sit side by side as peers. Nothing in a field's name says which kind of data it is, so callers and tests reach into one large bag, and it is hard to tell whether a routine reads the measurement or writes calculated output. The wanted outcome is the same behaviour and output, with each field found under the group it belongs to.

Today RunState exposes every field directly. This test file builds states through with_types, which assigns st.nf, st.atn, st.wavind, st.idesy and sizes atnum, fcoef, fp, fpp and nat_cell to the symbol count. The tests then poke those vectors directly before calling upform, upform_n, build_ftab, f000, some_fpp_zero and list_scattering_factors. The absorption code reads st.nf, st.atnum and st.nat_cell in the same flat way. The scan tests read psia, zsw, nstep, scan_calc, scan_obs, imax_calc and nshift off the one object.

The need is structural, not a bug. The state already mixes inputs that describe the crystal, settings that describe the radiation, the scan grid, observed data, results the engine computes, and options like the thread count. With everything flat, nothing shows which routine consumes which category. I want RunState split into named sub-structs: crystal for the scattering types, radiation for wavind and idesy, grid for psia, zsw and nstep, measured for scan_obs, imax_obs, iprim_obs and err_prim_obs, calculated for nscan, psilam, scan_calc, nshift, deviation and the plot counters, and options for threads.

An alternative would be accessor methods over the flat struct, or just naming conventions. Accessors would add boilerplate without making ownership visible. Nested plain aggregates keep default construction and direct member access, so `RunState st;` still works in tests and the flat-to-nested move is purely mechanical. I am leaving ierr and banner at the top level, because the tests still read st.ierr and the engine test still sets state.banner. They concern the run as a whole, not one category.

For this test file, every reference to a type field goes through st.crystal. That includes ftab, which build_ftab fills, since it is per-type scattering data. wavind and idesy in with_types go through st.radiation. The vectors keep their types and sizes, so assignments like st.crystal.fp = {9.54f, 5.803f} and comparisons against std::vector<int>{26, 26, 14} are unchanged. The helper fcoef_of keeps taking XrayEntry and xray keeps taking a string, so they need no edits.

Elsewhere the same rename must reach every reader and writer. type_count and mue/mue_n in the absorption code, the scan comparison code and its tests, and the engine tests all need updating, along with whatever sets threads. There is a subtle edge in type_count: it guards against short arrays by taking the minimum of nf, atnum.size() and nat_cell.size(). That guard must keep referencing the same three fields, now under crystal, or the bounds could silently change. In the scan tests, imax_calc lives under calculated but imax_obs under measured. Mixing those up would still compile if both groups had both names, so I must place each field deliberately. The rest of the project probably has more references that the compiler will point out, and I still need to check them.

The existing tests should pass unchanged in their expectations; only the access paths move. That is the point: identical listings, including the " The scattering length is not known for the atomic number  89" line and the neutron F000 sums, show the regrouping changed nothing observable. The thread-independence test comparing events, cal and calculated.psilam across one and three threads stays a good guard too.